Saved connections made without a password, such as anonymous FTP logins, can no longer connect. When the keyring holds no password for a profile, connecting always fails with "V kľúčenke nie je heslo pripojenia …", even when the keyring is working normally and simply never had an item for that profile. Such profiles should log in with the empty password, as they always did. The error should remain only when the keyring is missing its default collection or cannot report its state, because then a saved password may really have been lost.

Today `heslo_na_prihlasenie` asks `heslo_profilu` for the stored password and returns it if there is one. If there is none, it always builds a "not found" error naming the connection. When `platforma::klucenka().stav()` reports a fault, it appends that state's text in parentheses. So an empty result from the keyring is always treated as lost data. That was right for the broken-keyring cases it was written for. It is wrong for a profile saved deliberately without a password, which has no item because nothing was ever stored.

The keyring's state tells these cases apart. The search also sees locked items, so if the keyring answers and its default collection is in place, open or locked, then a missing item really means no password was saved. In that case the empty password is what the user gave. If the default collection is missing, or the keyring can't say, the item may have been lost, and the login must not be tried with a password nobody supplied. I'll read the state first. If there is no fault, or the fault is `zamknuta`, I return an empty string. Otherwise the fault is known, so the error can always include `stav_klucenky(*stav)` and no longer needs the conditional append. I considered marking anonymous profiles with an explicit flag instead. But existing profiles saved without a password carry no such marker, and the keyring state already gives the distinction without a migration.

The tests file needs rework. `over_bez_predvolenej` builds a scripted FTP server inline that rejects an empty `PASS` with 530 and records every login line. It also builds the profile inline. A new test needs the same server but accepting the empty password, so I'll pull this into `server_prihlaseni(klienti, kolko, prazdne)`, returning a `unique_ptr` to a `test::SkriptovanyFtp`. The `prazdne` flag decides whether an empty `PASS` gets 530 or 230. I'll also add `profil_servera(port)` for the fixed profile. The existing scenario keeps two clients and still rejects the empty password. Its assertions about the missing default collection should hold unchanged, since that state still produces the error.

The new test, `ProfilBezHeslaSaPrihlasiPrazdnym`, sets up a temporary home and state, registers profiles, and saves the profile pointing at a one-client server that accepts empty passwords. It then runs `pripoj` with a login carrying `profil_id` "p" and no password, expects success, and runs `odpoj` on the returned id. Finally it collects the server's lines with `dokonci()` and checks that exactly one line is `PASS` or `PASS `. That pins down two things: the connection really used the empty password, and it logged in once without a retry or a second attempt. The test relies on the test environment's keyring answering with its default collection present. That probably holds for the default setup, but I should confirm it.

One edge I'm accepting on purpose is the locked keyring. Since the search sees locked items, a locked keyring with no item is treated the same as an open one. It's also worth checking other callers of `heslo_na_prihlasenie`. Any caller that relied on always getting `nenajdene` for a missing item will now receive an empty string in the healthy case.